On Windows, the walk that opens a folder below a destination cannot leave everything it needs held open inside the held folder it returns. That folder must stay pinned to the one that was opened, not to whatever its path leads to later. Scratch file names and their check also need to work the same on every platform.

HeldFolder wraps a shared State behind a private state_, and copies share one descriptor that closes with the last copy. On POSIX, one directory descriptor per folder is enough. On Windows, the walk below a destination probably has to keep more than the final folder's handle, such as handles taken along the way, so the result stays tied to the folder actually opened. FolderBeneath builds that HeldFolder, but it cannot reach state_ to put those extra handles there. I'll make FolderBeneath a friend rather than add a public setter, so no other caller can put arbitrary handles into a held folder. Its signature returns BeneathResult, so the header needs a forward declaration of that enum class before HeldFolder. The enum's real definition and the platform-specific State still need a check to confirm they match.

Alongside this, I'm moving scratch name making and checking (the prefix, three random alphanumerics and an FNV-1a check in base 62) out of the POSIX scratch code into shared NewScratchName and HasOwnScratchCheck. Windows, which can't set the user attribute mark, can then recognise its own scratch files. Tests should pin down that a new name passes the check and an altered check character fails it. They should also confirm that on Windows, copies of the returned HeldFolder keep every handle the walk took open until the last copy is gone.